The unzip DLL tests leave two behaviours unchecked. The first is what happens when no base folder is given: entries should then land in the process's current working folder. The second is what happens when an archive holds duplicate names, or holds a file at a path that a later entry needs as a folder. The second copy of a duplicate should go through the normal overwrite question. A file standing where a folder is needed should never be written through. Both behaviours need regression coverage so they stay pinned down.

The fixture already builds archives with ZipWriter and runs them through RunOn, which fills in a base directory pointing at dest. Other tests check overwrite answers, freshen/update and rename-on-extract. None of them clears baseDir, and none feeds the same name twice or puts a file and a child path under it. Those are exactly the cases where path resolution and the overwrite callback interact in ways that are easy to break.

For the empty base folder I clear run.baseDir, switch the current path to dest, execute, and restore the previous path before asserting. That way a failed expectation cannot leave the process in the wrong folder. I expect a count of 1 and the file in dest. Redirecting through a callback instead would not exercise the fallback. For duplicates I answer every KVZ_ACT_OVERWRITE with Arg2 = 1. Then "dup.txt" ends up containing "second", and exactly one overwrite callback fires. The low 16 bits of a1 should be 1, the directory index of the second entry. That pins the order in which entries meet the overwrite rule.

In the same archive, "f" is a file and "f/inner" follows it. The inner entry must be reported through Skipped() with kUnsafePath, and "f" must still read "file". So the total extracted is 3: both copies of dup.txt and f. Whether the extractor already behaves this way probably needs a look once the tests run. If it does not, the path-safety check likely has to treat a non-directory parent as unsafe.